Amount and whole-number boxes do not all judge an entry the same way. Typing past a whole-number limit leaves a cut number ("3276"). Forty pasted digits are refused for their length, not for the limit. A price like "1-2" reaches the database and fails with an error naming a module and routine. Every amount and whole-number box should refuse what it cannot take with a message naming the rule actually broken, and keep the value it had. The key-filter tests should then cover only key filtering, and no longer pin the old number rules.

The key-filter test class currently tests two things. One is the generic filter: `FiltroTastiCampo::applica` with a `TipoFiltro` or a custom code function, plus capitals. The other is the number and amount rules reached through `FiltroTastiCampo::applicaImporto`, `applicaNumeroIntero` and `LimiteNumero::applica`. The editing-keys test has a `decimali` column only to switch on an amount rule. The pasted-text test picks among a discount, a quantity and a code field. Several whole slots (`numeroNonIntero`, `limiteNumeroNominaLaRegola`, `limiteNumeroTestoDelProgramma`, `tastiGiudicatiSulTestoIntero`) are about commas, decimals, minus signs and limits, not about keys.

The number-rule tests encode the behaviour I am replacing. `numeroNonIntero` expects the keys typed ahead of the refused one to stay, so "1,5" typed leaves "1". Its message ends with "!". `limiteNumeroNominaLaRegola` expects a pasted letter to be reported under the digits rule. The window tests around this now expect something else. A refused entry leaves the box with the number it had. A pasted letter gets "contiene caratteri che il campo non accetta.". A limit is reported as "un numero non puo' superare 32767.", with a full stop, even for forty pasted digits. Keeping the old assertions here would pin two contradictory behaviours, so they have to go from this class.

I could rewrite these slots to the new expectations instead of dropping them. But number and amount judgement is moving to one place that every amount box shares, and this class is about what a key filter does to a field. Rewriting here would duplicate coverage that belongs with that shared rule. I still need to check that the behaviours these slots covered have a home there. Those behaviours are the second comma, the third decimal, a comma typed over the selected one, a minus sign in a whole-number box, and a stored value beyond the limit shown without a message.

What stays should still pin the filter firmly. The editing-keys data loses the `decimali` column and its two amount-rule rows, and the branch that called `applicaImporto` becomes a plain check on `tipo < 0`. The plain amount row for `TipoFiltro::Importo` with "-1.234,5" stays, since that is filtering, not judgement.

The pasted-text test gets one field: a code box with capitals and a maximum length of 5. Its cases are:
- "ab-1" goes in as "AB-1".
- "aj" is refused with the characters message and the box stays empty.
- "AB\n" goes in as "AB", the trailing line break dropped as from a spreadsheet cell.
- "CDEF" pasted after "AB" makes six characters and is refused with "il campo accetta al massimo 5 caratteri.", the box keeping "AB".

Both ways in the loop (`via` 0 and 1) must give the same result. Each refusal is titled "Emissione documento", and the box never accepts drops.

The `LimiteNumero.h` and `<string_view>` includes become unused and go. Other test files change alongside to the new expectations. They include the days box in the due-dates window, the article price boxes, where "1.2" is now refused with a thousands-point message, the box left empty and focused, and the grid amount boxes, which keep the amount they had. Their date includes switch from `QDateEdit` to the project's date box header. I am not adding tests to this class, because the point is to leave it narrowly about filtering.